When a web page is opened by handing the address to an external opener process, the opener is detached and reaped in the background, and nobody learns how it ended. If no browser takes the page, for example because the opener exits with an error, the user gets no word at all. Callers that detach a child need a way to hear, once it ends, what its wait status was, so the app can tell the user in words and show the address to copy by hand. Children detached without such interest should behave as they do today.

Today ChildProcess::Detach hands the pid to the process-wide Reaper, which keeps a vector of bare pid_t values. Its Loop polls each one with waitpid(WNOHANG) under the mutex and drops entries that were reaped or that return ECHILD, sleeping on the condition variable when the list is empty. The status from waitpid goes into a local and is thrown away. That is the whole gap: the reaper is the only place that sees the exit, so the reaper has to carry the caller's interest. I'll let Detach take an optional std::function<void(int)> with an empty default, so existing callers compile unchanged, and store it next to the pid in a small Child struct.

The callback must not run under mutex_. A listener might spawn and detach another child, and that calls Add, which takes the same lock, so calling it inside erase_if would deadlock. I'll gather finished callbacks with their statuses during the sweep, unlock, run them, relock, and loop again without sleeping, since the list may have changed. A child that vanishes with ECHILD has no status, so its callback is not called. If Detach is called when the status is already known, there is nothing for the reaper to do, so I'll call onExit right away with that status on the caller's thread. If the handle is invalid, there is neither a pid nor a status, so no callback runs. Callers must therefore expect the callback on either the reaper thread or their own, and the UI side should post to the window's thread.

Tests should check that a detached child that exits with a known code makes the callback fire once with that wait status. They should also check that a callback which detaches another child does not hang, and that an already-ended child reports at once.